While a trace streams in, the grid always jumps to the newest row and can grab the keyboard focus. The user cannot scroll back to read earlier records or select text in the detail box. The view should stay where the user put it until they return to the end.

Right now ShowNewTraceRows always finishes a batched flush the same way. It sets the scroll ranges and ends the scroll-bar deferral. Then, if the newest row is past the fixed rows, it calls PlaceCellInView on that row before one full repaint. So whenever the dialog flushes pending rows, the view lands on the end, even if the user has scrolled up to read something. I want the dialog to decide whether to follow, so I'm giving the function a placeNewest parameter. The range update, the end of the deferral and the repaint still always happen. Only the placement depends on placeNewest. I default it to TRUE, so callers like Open File that show a loaded trace keep putting the newest row in view without any edits.

I'm making it a parameter rather than a second function because everything else in the flush is identical. The dialog passes its following state, and it takes a focus hold around the call, so a resize caused by a scroll bar appearing doesn't steal focus either. A test should check that passing FALSE leaves the vertical scroll position unchanged while the range grows, and that the default still scrolls the last row into view.